The test that opens CajonSerie on a pseudo-terminal and checks the bytes it sends is flaky on a loaded machine. It gives up after a short fixed budget of polls, before the terminal has passed everything on. It should wait as long as the bytes actually take, so it stops failing spuriously.

Today the test reads the pty master in non-blocking mode. It makes at most 100 attempts, each doing one read and, if nothing arrived, a QTest::qWait(5). That caps the wait at roughly half a second of sleeping. The terminal delivers the bytes when it gets around to it, and on a busy machine that can take longer. The loop then ends with `got` short, and QCOMPARE(got, codes) fails for no real fault in CajonSerie::abrir.

I'll switch to QTest::qWaitFor with a 10000 ms ceiling. Each time the predicate runs, it drains every byte currently available in an inner read loop and then reports whether `got` has reached codes.size(). The fast path stays fast, and the slow path gets plenty of room. I discard the result, because the QCOMPARE that follows gives the useful message on a real shortfall. The leer helper in another pty test gets the same treatment. The test should still pin down the exact bytes sent.